The engine class that bridges the host's render calls to the effect processor also runs the whole HQ/normal mode switch itself. That means the instance slots, the switch flags, the fade ramp, the dispatch group and the build and deletion logic all sit next to buffers, converters, claims and metering. Because of this, the lock-free protocol of the switch is hard to read, hard to review and hard to test on its own. The switch's behaviour should stay exactly as it is today. Its ownership and its concurrency rules should live in one place, stated once, and the engine should only provide the render bridge around it.

Today the engine holds three atomic instance slots: mNormalDSP, mHQDSP and mActiveDSP. It also holds per-mode latency atomics, the mSwitchPending, mUpcomingReady, mHQActive and mHQRequested flags, an mFadeRequest word, a render-only mImmediateSwap, the mSwitchRamp easing object and a dispatch_group_t. These sit beside the claim, reset and meter state. The switch steps are private members: requestSwitch, initUpcomingDSP, buildInstance, changeCurrentHQMode, queueDeletion, applyFadeRequest and destroyInstance. They interleave with the engine's own claimForHost, releaseHost, resetState and tearDown. Nothing states in one place which thread writes which flag, or in what order. The ordering is what makes the swap free of clicks and keeps the render thread from using an instance after it has been freed.

I want to move all of that into its own class, QSDHQSwitch. That class owns the instances, builds and frees them, and carries the ramp and the group. Its header states the protocol. mSwitchPending is a compare-and-swap ticket, and a request that arrives while it is taken is dropped. mUpcomingReady is set only after the slot is stored. The swap writes mHQActive and then mActiveDSP before it queues the deletion, and the deletion empties the slot before it gives the ticket back. The ramp belongs to the render thread, and host threads post fades through one atomic word. The engine keeps mRunning, mClaim, the buffers and the SRCs. It holds an mSwitch member and forwards hqActive, switchPending, active() and waitForQueuedBlocks to it.

The switch still needs a few things from the engine: whether rendering has started, the host claim, a hook just before a mode becomes active, and a latency notification. A small abstract Owner interface covers these, and the engine inherits from it privately. I prefer this to handing the switch std::function callbacks or raw pointers to the engine's atomics. A private base keeps those overrides out of the public surface. It also makes the dependency explicit and cheap, because there is no allocation and no type erasure on the render path. Passing only makeProcessor into the constructor keeps the switch unaware of the config struct. The engine's constructor now builds mSwitch from *this and config.makeProcessor. That only stores references, so handing out *this that early should be fine.

Latency moves as well. The switch records both getLatencyInSamps and getMaxLatencyInSamps per mode when it builds an instance. The engine gets a refreshLatency helper and a latencyChanged(bool swapped) override that recompute mCachedLatency. latencyChanged fires after a background build on the queue and after a swap on whatever thread swapped. Init therefore has to compute the maximum latency from the switch's stored values, combining the HQ maximum divided by the factor with mSRCLatency as before, instead of reading the instances directly. mMetered and mCoercer still need setting in init, probably right after the switch initialises. I need to check that part of init, and tearDown, so that the coercer is still created and the group is waited on before buffers are freed.

Edge cases to keep: a request that races between the render push and a host forward must start only one switch. A build that fails with bad_alloc must give the ticket back. A swap while idle must happen only under the host claim. Reset on a host thread must hold the render thread off. The non-HQ build must never create the ramp or the HQ instance. Cleanup must wait for queued blocks, and the switch's destructor now releases its own group.

Tests should pin down several things. Toggling HQ while rendering leaves switchPending set until the deletion block runs, and the swap happens at zero ramp gain. Toggling while idle swaps immediately under the claim. Concurrent requests from two threads start exactly one build. Reported latency follows hqActive after waitForQueuedBlocks. Repeated init and cleanup cycles leak no instances.